The end-of-run ratio table in the benchmarks gives each figure against one floor only. For the profile loads, that floor is just reading the file into memory, which says little about how the loader compares with a plain native parser making the same reads. I want a figure to be able to carry a second ratio, against a second floor, printed in its own column beside the goal and verdict. Existing callers that report a single ratio must keep working unchanged.

Today ReportRatio stores a figure name, a ratio and a goal in the Ratio struct, and PrintRatios writes one row per entry. When goal is above 0 the row gets "<= goal" plus "met" or "MISSED"; otherwise the goal column shows "-" and nothing follows it. There is no way to set one measurement against two different baselines, and the profile benchmark now wants both the read-the-file floor and a native-reader floor.

I'll add a `second` field to Ratio that defaults to 0, meaning none. ReportRatio takes it as a fourth parameter, and the header gives it a default of 0, so every existing three-argument call compiles and behaves as it did. Another option is to report the second ratio as its own row under a different figure name, but then the two numbers for one figure end up far apart in the table and are hard to compare. A column keeps them on the same line.

In PrintRatios the verdict slot becomes a fixed `%-6s` field, so the new "2nd floor" column lines up whether a row says "met", "MISSED" or nothing. Rows without a goal pass an empty string for that slot. The separator line grows from width + 30 to width + 45 to cover the extra column. The second value is formatted into a small buffer with snprintf only when it is above 0, so rows without one keep the column blank. A check should confirm that a row reported with a second value shows it to two decimals under the heading, and that rows without one print nothing there.